Each test fixture that needs files on disk sets up the engine's file layer, temp folders, file writing and pack archives its own way. Temporary folders, path init/uninit, write error handling and the leak check are copied from one fixture to the next, and they do not all behave the same. For example, a failed write to a fixture folder goes unnoticed. The file-access tests should use the shared test support for this like the other fixtures do. Writes should fail the test when they go wrong, teardown should be consistent, and the check that every folder text is freed should stay in place.

Right now FileAccessTest builds its own root folder. It uses fs::temp_directory_path plus "tev_file_access_" and the pid, clears and creates it, and calls TevSystemPathInit in SetUp. TearDown undoes all of that by hand: TevSystemPathUninit, removing the program-folder files, removing the root, asserting TevGetAllocCount is zero, and then calling EngineStateTest::TearDown. WriteFile goes through std::ofstream and never checks whether the write worked. WriteArchive calls tevpack::BuildPackArchive itself and then writes the bytes out. The sprite, script-load and game-folder fixtures repeat the same pattern with small differences, and they are all moving to shared helpers. This file should move too, so it has one way to start and stop the file layer.

Here is the plan. The root becomes a testing_support::TempFolder named "tev_file_access", which presumably owns its own creation and removal. The file layer is started through engine_.StartFileLayer() with no folder argument, because these tests register folders themselves. TearDown calls engine_.Stop() and then removes the program-folder files. The hand-written allocation check is replaced by setting checkAllFreed_ to true before EngineStateTest::SetUp. This assumes the base fixture reads that flag and checks the count after the engine stops, which needs a look in the fixture header. I also need to confirm that the base fixture's own teardown still runs now that TearDown no longer calls EngineStateTest::TearDown. If gtest dispatches to the override alone, that has to be handled. A comment on the fixture keeps the intent visible, since the explicit EXPECT goes away.

WriteFile becomes static and asserts the result of testing_support::WriteFile, streaming the path into the failure message. WriteArchive asserts testing_support::WritePackArchive on the ".pac" path. The TempFolder must allow `root_ / name` and be usable where a path is expected. Folder() still builds `(root_ / name).string()`.

The missing-file check packs three fields into one OR of info.offset, info.end and info.size and compares it to zero. That works, but a failure cannot tell which field was nonzero. Three separate EXPECT_EQs make the failure show the exact field, and the comment keeps the rule. In OverlongNamesAreNotFound, "/" + std::string(300, 'd') builds a temporary string and then concatenates it. Appending 300 'd' characters to "/" gives the same string more directly, and the test input stays identical: a folder part far past the 260-byte bound.

The tests themselves keep their expectations. Read still returns "<missing>" for absent files and still checks that end equals offset plus size. What the fixture must still pin down is that every folder text is freed once the file layer stops, and that any write into the temp folder fails loudly. I also need to check that engine_.Stop() tolerates being called once the file layer is already down, and that program-folder cleanup still runs even if SetUp's assertion fails partway.